When an operation that brought empty packaging into the shop is cancelled, there is currently no guarded way to take those units back out of the shop stock. If the empties have already left since, whether sold, handed back or sent away, the stock can be driven below what is actually there. A cancellation should be refused with a clear message naming the packaging type, how many units remain and how many were to be taken back.

StockEmballages today can add to the shop quantity with ajouterMagasin, which upserts into stock_emballages, and it can read it under a row lock with lireMagasin (FOR UPDATE, missing row reads as 0). Nothing checks a withdrawal against what is actually there. A cancellation that just calls ajouterMagasin with a negative quantity would silently push qte_magasin below zero whenever the empties have already moved on. I want one entry point, reprendreMagasin. It does nothing for a quantity of zero or less. Otherwise it reads the shop quantity under lock, and if the amount to take exceeds it, it throws a Refus. Only then does it subtract via ajouterMagasin. Because lireMagasin locks the row, the check and the write are not racing another transaction. The header comment places this lock after the accounts and products, so callers must respect that order.

The comparison uses memeQuantite so that a floating-point sliver does not refuse a withdrawal that exactly equals the stock. The message uses Formatters::quantite for both numbers, and the packaging name comes from a small lookup that falls back to "n° <id>" when the type has been deleted. Callers on the cancellation paths still need a look to switch to this. Tests should pin down three cases: an exact withdrawal succeeds and leaves zero, an over-withdrawal throws Refus with the name and both quantities, and a zero or negative quantity is a no-op.